When the launcher opens several category windows with the "always on top" setting enabled, they do not all stay on top as they should under X11. The setting works for a single window. With several windows, they are grouped and stacked with the hidden main program window instead of being kept above other applications. Each launcher window should carry the above state, stay out of the taskbar, and still close along with the main window. This matters because users rely on these windows staying visible over whatever they are working on.

In `construire`, each `frmDalvire` is created with `&principale` as its Qt parent, so that it is owned by the main window and goes away with it. For a top-level widget, though, a parent means Qt makes the window a transient of the parent's native window. The main window is hidden but has a native window of its own, and window managers group transients with their leader and stack them together. So the requested _NET_WM_STATE_ABOVE on each launcher window probably gets overridden or ignored, and the windows follow the hidden main window's stacking instead of staying above. The existing single-window test probably never shows this because no main window with a native window is involved there.

The fix I want is to create each `frmDalvire` with no parent, so it is a real top-level window with no transient hint. Ownership still has to be kept: I'll connect the main window's `destroyed` signal to a lambda that deletes the window, with the window itself as context so the connection drops if it is closed first. The `menuPrincipalDemande` connection to `Afficher_Menu` stays as it is. I'd rather not keep the parent and try to clear the transient hint by hand. Qt resets that hint on show, and doing it per platform is brittle.

The test should copy the real setup. It sets `PremierPlan` to 1, adds three categories, builds a `frmPrincipale`, forces its native window with `winId()`, and calls `Creer_Fenetres`. It should then check that all three `frmDalvire` windows listed in the open windows carry both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. A short wait and QTRY give the window manager time to settle, and the failure message should print the actual states.